While the ship information window is open, script code run from it (for example through the ship's name text) can delete the dialog that opened it. When the window then closes, the code goes back to mark that dialog as no longer busy, and that dialog may already be gone. The window should close cleanly whether or not its parent dialog still exists. The parent should still stay busy and drawn beneath the window while it is open.

Right now ShowShipInfo builds a BusyParent guard that holds a plain DialogWindow reference. The guard releases the parent's focus and calls SetChildOpen(true) on it. Its destructor calls SetChildOpen(false) however the run ends. That works only if the parent outlives the run. Script code reached from the window can delete the ship, and probably the parent too. If the parent is deleted, the destructor writes through a dangling reference.

ShowPlayerScreen handles the same risk with a LifeToken that it checks before clearing the flag. Here the ship window is itself a DialogWindow, so I would rather link it to its parent with SetParent and let that relation carry the busy state. Releasing the parent's focus stays an explicit step. I still need to check that SetParent sets the child-open state, clears it when the window is destroyed, and copes with the parent being destroyed first. If it does not, the LifeToken approach is the fallback. The unique_ptr frees the window on unwind, so the exception path is covered too.

Tests should pin down three cases. After a normal close, the parent is no longer busy. After an exception during the run, the parent is no longer busy. When a script deletes the parent while the window runs, closing the window does not touch the freed parent.